The resection fault matrix only ever runs with the station's default pacing. It never exercises the reply-driven mode, where the engine moves on as soon as an answer line arrives instead of waiting for the next fixed poll. A fault that only goes wrong in that mode could slip through. Every resection fault case should run in both paces, with distinct test names.

Today ResectionFaults takes a plain ResectionCase as its parameter. It instantiates over kResectionCases with ValuesIn and names each test by the case name. That gives one run per fault, with whatever reply_driven value Settings() holds by default. The enable, monitoring, training point and scan matrices are being moved onto a paced parameter. The engine tests are also becoming parameterized on a bool that sets reply_driven. So resection is the suite left behind.

I'll make the parameter Paced<ResectionCase> and instantiate with InBothPaces(kResectionCases). The naming callback becomes PacedCaseName, so the two runs of each case get different names. That matches the other matrices exactly. I'm not adding a separate reply-driven suite or a second fixture, because that would duplicate the case table. In the test body I take the case from std::get<0>. I set Settings().reply_driven from std::get<1> before scripting the point and injecting. The order matters: if the flag were set after the fault is injected or the soft key is pressed, the first steps would run in the wrong pace.

The case table and its expectations stay as they are. Every case should hold in both paces: measured or refused, then the next observation captured.